The File menu's print and export entries do nothing in the main window. Print preview, printer setup, saving as HTML, RTF or TeX, and copying to the clipboard in those formats have no working action behind them. A PDF export is also wanted. Users expect these long-standing menu items to work on the current document, in its colours and with captions in the chosen interface language.

MainForm::buildWidgets already builds the other feature controllers from small context structs. The snippet controller, for example, gets the temp files and a pointer to m_colours. loadLanguage then pushes the language into each controller. Printing has no controller yet, so the menu commands "Print1", "Printersetup1", the save-as commands and the clipboard commands have no handler. I follow the same pattern: I fill a print::PrintContext with the window, m_ctx.lang and &m_colours. For state that changes at run time I pass lambdas rather than values. currentEditor() returns whatever tab is active when the user prints, m_docs->chooseFiles handles the save dialog, and m_docs->fileTypes supplies the filters. Capturing an editor pointer once would go stale as soon as the user switches tabs. I create the controller after m_docs exists because the lambdas use it. In loadLanguage I call m_print->applyCaptions(*m_ctx.lang) so the dialogs follow a language switch.

Several other pieces change with this. The header needs a forward declaration, the m_print member and a printing() accessor. A registerPrintHandlers step maps each command to showPreview, printerSetup, exportToPdf, exportToFile or exportToClipboard. The command table needs a "PDF1" item, and the language texts need new message ids. Tests should check two things: that every print and export command reaches the controller, and that export works on the editor that is active at that moment.